When a device opened through a comm plugin is asked to put down a run of zeros (BLOCK_PUT_ZEROS), it answers "not supported", even where the plugin's builtin can write zeros. A copy onto such a target then cannot hand off its zero runs. The wanted outcome is that the request goes to the plugin's zeros routine whenever it has one.

Today comm_plugin_ioctl handles a few codes, BLOCK_FINISH among them, by looking up the builtin through builtin_of(h->descriptor) and calling its hook. Every other code falls to the default case, which calls not_supported(dev). BLOCK_PUT_ZEROS is one of those codes, so it is refused even when the comm_plugin has a zeros member. The jtz driver answers the same code with jtz_pwrite_zeros, and a plugin device should do likewise where it can.

I'll add a case shaped like BLOCK_FINISH. If there is no builtin, or its zeros hook is null, it still returns not_supported, so callers keep their fallback of writing zeros themselves. Otherwise bd_ioctl_arg<bd_zero_run> checks the argument size, and I return -1 when it fails, since that helper presumably fills in the error. I pass the hook's result through io_result with z->length as the expected count and "zeros" as the operation name. That way a short or failed zero write is reported the same way as a plugin's write, not as a bare return code. A test should cover three cases: a plugin with a zeros hook receives the right offset and length, one without it still gets not_supported, and an undersized argument gives -1.